The asset generator produces the picture layers, the start-up dialog bitmap and the Windows icon files, but it produces nothing a Linux desktop entry can use as its icon. It should also write a PNG program icon into the resource folder, and its usage text should list that file.

Right now main writes dialog.bmp, a three-size vesperine.ico (48, 32 and 16 pixels) and a 32-pixel icon.bmp into RES_DIR, and usage lists those files. A desktop entry on Linux wants a PNG, and no image writer here produces one. So I am adding writePNG to the image module beside writeTGA, writeBMP and writeICO. It uses libpng's simplified png_image API with an 8-bit RGB buffer from toRGB8, which probably means the build has to link libpng. The generator then writes paintIcon(48) to RES_DIR/vesperine.png.

I choose 48 because it is the largest size the ICO already holds. The result is folded into ok like the other writes, so a failure gives exit code 1 and the message goes to stderr. Usage needs a line for the new file. A test should check that the PNG is written at 48x48 with RGB content that matches paintIcon(48), and that a write failure makes the exit code nonzero.